Writing a large table is slower than it needs to be, and the cost grows with every row. For each row the output pass copies every cell's text again and scans it again for line breaks and for non-ASCII bytes. It works out where the cells go even when the column spans have not changed, measures every cut character by character even when each byte is one column, and checks every finished line for no-break spaces. Table output should be noticeably faster on big tables. The lines it writes must stay byte for byte the same, with and without /UTF8 and /SQUEEZE.

Today WriteTableRows reads every record from the table file and puts its text into CellText as an owned string. A tab-free text is copied as is, and any other text is expanded through one shared buffer. EmitTableRow then does the same work for every row. It squeezes the owned strings in place and works out the span widths and the CellArea list from scratch. Under /UTF8 it runs IsAsciiText over the background and, when that is ASCII, over the cells until one is not, and it runs memchr over each cell that gets an area for CellLineBreak. At the end it erases the consumed text. TakeCellLine always calls FitColumns, and where needed FirstCharLength and TextColumns, even on the path that has already proved every byte is a column. EndTableLine scans each content line for no-break spaces.

Most of this work is repeated for nothing. The areas depend only on the spans of columns 1..last, and those rarely change from one row to the next. So I will cache the areas in TableLayout with the spans they were built for, and rebuild them only when AreasFit fails. The "is every byte a column" and "may it break" facts belong to the cell, not to the row. I will store them per column as CellByteColumns and CellMayBreak, filled once when the cell is set. When other code can supply measured cells, they come from KeptTableCells and are read in place. The measuring pass gets the same shortcut. To read cells in place without copying, CellText becomes a string_view. The reader path still copies into CellCopy, because its text does not outlive the next record.

I considered a plain runtime flag for TakeCellLine. But the function sits in the inner loop, so I will make the byte-column case a template parameter and drop the measuring there. One trap remains. A rule piece is the program's own RuleString, which may be non-ASCII even in an all-ASCII row, so its width must still go through TextColumns. For the same reason I will skip the no-break-space scan in EndTableLine only when no rule was written on that line. I spot a rule by the piece's text pointing at PieceScratch. Cell text may also hold a no-break space, so I still need to confirm where cell text has its no-break spaces turned into blanks. If that happens only at EndTableLine, skipping the scan for ruleless lines would change the output.

Squeezing can no longer edit the text in place. Trailing blanks can be trimmed by narrowing the view, and a one- or two-break cell becomes an empty view. Only a run of three breaks needs a rewritten copy, which goes into the column's CellCopy through a scratch string. The byte path now appends the centred background from CentredLines, which I take to already hold the centring lead. The border rows use AddCentredLine for the same reason. I must confirm that CentredLines matches what AddTableLine produced before. I will also guard against a negative last, since spans and memcpy depend on it.

Behaviour has to hold in the corners. A column whose span is zero or covered gets no area and keeps its text untouched, as before when spanWidth was 0. A character wider than the cell still moves on, by one byte in the byte case. A row with all-empty cells without /SQUEEZE writes no content lines but still gets its border.

Tests should compare output with cells kept against output read from the file. They should cover /UTF8 with all-ASCII rows and mixed rows, and a non-ASCII or no-break RuleString under centre and right alignment. They need squeeze cases with one, two and three breaks, and spans that change between rows so the cached areas are rebuilt. Overlong unbroken words, justified text and tabbed cells belong there too.